When a site name is too long for the report, it is cut at exactly the length limit. The cut can fall in the middle of a word, and nothing marks that text is missing. When no site name is given at all, or only whitespace, the report still prints an empty site line. Long names should end on a whole word and carry an ellipsis. A missing name should leave no site line at all.

Today `SiteNameOf` simplifies the name. If it is longer than `SiteNameMaxLength`, it truncates to exactly that length, or to one less when the last kept character would be a high surrogate. The reader can't tell that the name was shortened, and the cut often lands mid-word. `Paint` always calls `BoundedLine` with the site text filled into the label, so an empty name still prints the bare label. I keep the overall length at the limit by reserving one position for U+2026. I start the cut one below the limit and step back one more if that would split a surrogate pair. If the character at the cut is not a space, I look for the last space before it and cut there. If there is none, the kept part is one long word, and I fall back to the hard cut instead of emptying the name. I trim the kept part before appending the ellipsis so no space comes before it.

In `Paint` I compute the site name once and print the line only when it is non-empty. Tests should cover these cases:
- Repeated words, which must end on a whole word plus the ellipsis.
- A spaceless string.
- Newline-separated words whose word end falls exactly at the cut.
- Right-to-left text.
- A whitespace-only name, where no site label may appear.